Allocation paths go wrong as soon as managed code throws. Today the shadow call stack drops one entry for every method leave. The runtime sends no plain leave for frames that an exception unwinds, so those frames stay on the stack, and every later allocation gets filed under methods that have already returned. A leave for a method that was entered before profiling started also pops an unrelated entry. Allocation trees need to stay correct across thrown and caught exceptions and across leaves that do not match anything, on every thread that is recorded.

At present `onShadowLeave` ignores which method is leaving and just pops the last entry of the caller's `methods` vector if it is not empty. That is only right when every enter gets a matching leave. An exception breaks this. The frames it unwinds get no plain leave, so they pile up above the method whose handler finally runs. A leave for a method we never recorded entering (profiling started inside it) throws away something real. After either of these, `walkShadowStack` builds the wrong path for each allocation that follows.

The leave itself tells me which method left, so I can use that instead of guessing. I'll add a helper that searches from the top for the innermost entry of that method. On a leave, the stack is cut back to that index, which takes the method away together with any unwound frames above it. If the method is not found, the helper returns the current size and nothing changes. The runtime's exception hooks supply the rest. Its exception-leave notice goes through the same leave handler. Its clause notice becomes a new `onCatch`, which keeps the innermost entry of the method whose handler is running and drops everything above it. If that method was never entered, the stack is left alone. Searching from the top matters for recursion, so that Deep > Deep unwinds to the inner Deep. The runtime glue installs these hooks, and installs no-op ones again at stop. I considered counting unwound frames instead, but the exception notices are not guaranteed on every runtime, and matching by key still works when they are missing.

There is also a separate race in `onAllocMemory`. When it detects a duplicate, it subtracts the size from both `leaf` and `frameLeaf`. If a frame end has written out and reset `allocFrameTree` between the counting and the subtraction, the subtraction wraps the counters. I'll add a `frameResets` counter to the thread context, bump it in `frameEnd` after `resetTree`, take a snapshot of it under `treeLock` while counting, and skip `frameLeaf` when the value has changed.

For tests I'll add `shadowDepth()`. Starting from Update > Level2 > Deep > Deep > Level3, the cases are: throw with and without exception leaves, catch inside the recursion, catch in a method never entered, a stray leave, and an outer method leaving. Each should file the allocation under the expected path and end at the starting depth once Update leaves. A second test runs a frame end concurrently with a duplicate allocation and checks that no counter wraps.